Shutting down or restarting the game is hard-wired to the shell's own functions at link time. Code that asks to quit or restart cannot be built or tested without the shell, and a test cannot watch that request without the process ending. The shell's exit behaviour should plug in at start-up, and it must not change.

Right now this file defines ShutdownGame, which calls ReleaseForExit and then EndProgram with the exit code. It also defines RestartGame, which takes RestartCommand first, then releases, calls PlatformStartProgram and ends with 0. Because the shell defines both, every caller links against the shell. I want the shell to supply an implementation of the program-exit interface instead. That means a class whose Shutdown and Restart are [[noreturn]] and keep the same steps in the same order. One static instance sits in an anonymous namespace, and start-up installs it through InstallProgramExit. A runtime hook lets tests and other builds install their own exit, which a weak or swapped link-time definition would make awkward.

The header now declares RestartCommand and the installer, so it needs string and vector. Start-up must call the installer. I still need to check what ShutdownGame or RestartGame does if it runs before that call. A test should pin down that a fake installed exit receives the exit code and the restart request.